The user-facing messages in the exam window's question page and restore flow are written inline as string literals. Several of them are word-for-word the same as messages in the mock-test restore and the task window's reinitialise and sheet code: "请关闭题目文档 >_<", "是否恢复?", "题目已恢复", and the close-files-before-reset prompt. Wording already drifts between the exam, mock-test and task versions of the same situation. We want every prompt defined once, in a shared place, so the wording stays consistent across modes and can be changed in one spot without hunting through window code.

Right now ExamWindow::openPage and ExamWindow::restoreQuestion build every message in place. Some are fixed strings passed to uMsgOk, uMsgYesNo or to GuardEntry::probe: the restore confirmation, the success notice, and the guard texts about closing the question document or the open files before a reset. Others join a prefix, a path or list, and a suffix: the unreadable question text in openPage, which wraps plat::displayPath(text), the missing-sources message, which wraps missing.join('\n'), and the incomplete-restore message, which wraps failed.join('\n'). The mock-test restore and the task window's reinitialise use some of the same fixed strings, so any rewording has to be repeated by hand in each file.

I plan to split the texts by scope. Fixed strings used by more than one mode go into a shared common messages header, as constants under common::msg such as kCloseDocument, kCloseOpenFilesBeforeReset, kAskRestore and kRestored. Texts that only the exam mode uses go into an exam messages header under exam's own msg namespace, as small functions that take the variable part: questionTextUnreadable, restoreSourcesMissing and restoreIncomplete. The other modes follow the same pattern with their own headers. Putting everything in one global file is the obvious alternative, but mode-specific advice like "请联系老师检查期末考查题库" belongs to one mode only and should stay with it. I leave the mode-specific versions separate because their wording really does differ; the mock-test restoreIncomplete, for example, takes a list where the exam one takes an already-joined string.

The risk is that a visible text changes without anyone meaning it to. Every moved string has to keep its exact characters: the full-width colon, the "\n" separators, the trailing " >_<", and the ASCII "?" in "是否恢复?". For the composed messages, the prefix and suffix have to stay on the right sides of the argument, and the joined lists still need their newline separators. Behaviour itself does not change: the same guard list, the same early returns, and the same order of checks. This file needs both new includes, common/messages.h and exam/messages.h.

A test should build each exam message function with a sample path or list and compare the result with the literal the code produces today. It should also check that the shared constants equal the old strings exactly. That pins the wording down for every mode that now depends on those constants.